After a delivery pass, the monitor reads the undelivered list twice: once for the targets and once for the record count. A change between the two reads can make the count the observer gets disagree with the targets the monitor keeps. Both should come from a single read.

Right now, after `failures.Save()`, the monitor calls `UndeliveredTargets()` and then `UndeliveredCount()`. Each call goes back to `UndeliveredRecords(journal)` on its own. If the journal or the retries state changes between those two reads, `undelivered` holds one snapshot while `observer->Undelivered` is told the count from a different one. The constructor only needs the targets, but it should go through the same single-read path. I will replace the two accessors with one call that reads the records once and returns the targets and the count together, as a small struct with `targets` and `count`. The monitor can then move `targets` into `undelivered` and pass `count` to the observer. I could keep both old methods and have one wrap the other, but then a caller could still mix two reads.

Every caller of the old methods has to switch over. The constructor's call stays inside the existing `StateFileError` catch. The targets are still collected through a set, so they come out sorted and without duplicates, while `count` is the number of records. That means the count can be larger than the number of targets. A test should pin down that the count the observer receives matches the record count from the same read. It should also check that several records for one target give one target and a count equal to the number of records.